Loading a unit profile hands back its own bespoke result struct, with an optional profile and an error string. Every caller has to know that shape. The profile loader and parser should report success or failure the same way the project's other file reads already do, so callers handle errors uniformly.

Today ParseUnitProfile and LoadUnitProfile return UnitProfileResult. A private Refused helper builds that struct with an empty profile and a message. The headless session checks unit.profile, prints unit.error and copies *unit.profile. Meanwhile ReadRegularFile, which the loader already calls, returns the generic Result with operator bool, operator* and Error(). So the profile code carries a second, redundant error convention. I switch both functions to Result<UnitProfile>, return Fail(...) for each refusal, and return the profile directly on success. The message texts stay exactly as they are. I can then drop Refused, and probably UnitProfileResult too, once nothing else uses it.

In HeadlessSession::LoadInputs the check becomes !unit, the print becomes unit.Error(), and the copy becomes *unit. The hostile-file tests read .error and need to move to .Error(). They should still pin the exact "not a regular file" text, the size-limit message, and the cut-short unknown key. Any other caller of these functions still needs a look.